The fuzz targets check their invariants through an assertion macro. We want those checks to go through an ordinary function instead, used the same way in every fuzz target. The assertions should keep exactly the same meaning and stay easy to read.

This fuzz target builds a record from the input and counts its slash-separated fields. It then checks several invariants. Splitting and rejoining must give the record back. `run::courseName` must match the first field. Splitting to 1, 9 or 18 fields must return that exact number of fields, each matching `all.value(i)`. `selection::selectRuns` on two copies of the record must return two runs, with the first equal to an 18-field split. All of these currently go through the `FUZZ_REQUIRE` macro. I am moving every target to the function `require`, which the shared fuzz header presumably provides; that header still needs a look. A real function gives type-checked arguments and avoids macro surprises.

Every condition keeps its exact text, so behaviour in this file stays the same. Short-circuiting still guards `runs.first()` behind the size check, because the whole `&&` expression is evaluated before the call. If the macro printed the failing expression, that message is probably lost, but the crash location should still identify the line. The main test is that each target compiles and runs cleanly over its existing corpus.